The sound and mixer code names its constants in an all-caps, underscore style. That style collides with macros and does not match the naming convention the rest of the codebase is moving to. This covers ring and stream sizes, the service period, the fade-in start volume, the sound flag bits, the mixer result codes, status bits, buffer creation flags, volume and pan limits, and the mixer's output and ramp figures. I want these constants renamed to the project convention everywhere they are used, including the tests. Every value and every behaviour should stay exactly as it is now.

The sound object in this file relies on a set of constexpr values from its header and from the mixer header. Examples are the ring size SOUND_RING_BYTES, the stream threshold, the service period, the flag bits SND_PLAYING, SND_LOOP, SND_SERVICED and the mode and fade masks and shifts, and the mixer's MIX_OK, MIX_ERR_INVALID, MIX_STATUS_PLAYING, MIX_BUFFER_STATIC and MIX_BUFFER_STREAMING. Every one is a typed constexpr, not a macro, yet each is spelled like a macro. That misleads readers and risks clashing with real preprocessor names, for example next to GF_LOG_CHECK, which really is a macro. The file-local REGISTRY_START_CAPACITY in the anonymous namespace has the same issue.

The fix is a mechanical rename to the k-prefixed camel case form: kSoundRingBytes, kSndPlaying, kMixOk, kMixStatusPlaying, kRegistryStartCapacity, and so on. The mixer class constants become kOutputRate, kOutputChannels and kRampFrames. I could wrap them in enum classes or a namespace instead, but that would change types and force casts at every bitwise use in flags arithmetic. setSndMode, startFade, duplicate's mask of mode and loop bits, and the bit tests in isPlaying and sweepFinishedSounds all combine these as plain uint32_t. A straight rename keeps every expression identical apart from the spelling, so there is nothing to re-verify about the logic of loadBuffer's streaming versus static choice, update's ring arithmetic, or the fade countdown.

Scope needs care. I rename only the constexpr constants. The enumerators SOUND_EFFECTS, SOUND_MUSIC, FADE_NONE, FADE_IN and FADE_OUT stay as they are, because they are enum values and not part of this pass. PERIOD_FADE also keeps its current name in the header and in update and startFade for now. Its comment gets re-aligned only because the neighbouring line is shorter. The GF_LOG_CHECK message strings quote the old DirectSound-style calls, such as "lpDSBuffer->Stop()" and the PERIOD_FADE text inside the fade volume message. They are log text and not identifiers, so they stay unchanged.

Other files must change in step or the build breaks. The sound header declares the constants and the inline accessors sndMode, fadeKind and bLoop. The mixer header declares the result codes, status bits, creation flags and volume and pan limits. The mixer implementation uses kRampFrames in the Tail struct and kMixVolumeSilent in mixGains, where the ternary's continuation line needs re-indenting. The mixer tests use the creation flags, kMixOk and kMixStatusPlaying. Other code in the project probably refers to some of these names too, so I still need to search the whole tree for any remaining old spelling, including comments such as the one on setPaused that mentions the ramp length.

There are almost no real edge cases, since no value moves. The ones worth watching are accidental partial renames. A stale name left behind simply fails to compile, which is a good thing. A search-and-replace that catches a substring of a longer name would be worse, for example SND_MODE_MASK inside some other identifier. So I will replace whole identifiers only. I also need to make sure ToDirectVolume still returns the silent level for non-positive or NaN input, which only depends on kMixVolumeSilent keeping the value -10000.

For testing, no new behaviour calls for a new test. What matters is that the existing suite builds against the new names and passes unchanged. The mixer tests already cover level and pan curves, one-shot stop and rewind, the play cursor wrapping inside the ring, and duplicated buffers. Together with a clean compile of every translation unit that includes either header, they confirm the rename is purely cosmetic.